Threads that forward client data still wait on the error log after each command's line, for up to a second while it keeps pace, which slows forwarding. They should queue the line and go on. A client's closing lines must still follow its command lines, and that wait must stay short when the log is stuck.

Today orvane_write_err_logs_unblocked calls hand_over with a 1000 ms keep-pace wait and gives up sooner when the writer is stuck on one line. That keeps the line order the same as the plain writer's, but the request thread blocks per command while the file is written. I want the sender to pass 0 to hand_over, which should then return right after queuing. The order still matters where the thread writes its own lines directly, such as the "Closing" message and the error path. So I am adding a separate catch-up call that waits for everything posted so far, gives up when the writer is stuck, and waits 1 s at most. The request thread calls it before closing the pipe on error and before marking the client as left.

The test already sticks the writer with "first", using a 300 ms limit. It should check three things: the unblocked send returns within 100 ms, catch-up then returns within 500 ms, and once the FIFO drains, "first" still comes before "second".